Masked transition frames are slow. For every pixel, the composer writes the mask cell into the after image's alpha (0 on key pixels) and blends the result onto the frame, one scalar pixel at a time. The unmasked row blend already has an SSE2 path. The masked step should get the same kind of speed. Results must stay bit-exact with the pixel rule at every row length, for key pixels of any alpha, and when the frame is the before row or the before row is the after row. The frame should also come from a separate before image.

Today, MaskToAlpha in the composer runs a lambda per pixel. It takes the RGB of the after pixel, sets the alpha to the mask byte (or 0 when IsKey), stores that back into After, and, inside the frame's bounds, does f[x] = Blend(s, f[x]). It loops over the whole image, going through CellMap lookups whenever Resolution or TileCount is above 1. The pixel file offers a vectorised BlendRow for plain rows, but nothing for this combined step, so the masked effects pay scalar cost on every pixel of every frame.

I want a row primitive in the pixel file that the composer calls once per row. It takes the after row, a row of mask bytes already resolved to one byte per pixel, a before row and a frame row. It rewrites after's alpha and writes frame = Blend(newAfter, before). Separating before from frame lets the composer keep Before intact, take the frame as an optional pointer, and do the cell gathering once per mask row instead of per pixel. Those composer changes belong to the same piece of work. I keep the scalar rule in one small helper so the non-SSE2 build and the vector tails share it.

Masks from fades and wipes are mostly long runs of 0 or 255, so I work in steps of sixteen mask bytes. A movemask over one 16-byte compare can classify a whole step. If all sixteen bytes are 0, after loses its alpha, key or not, and the frame is just the before pixels, since a zero-alpha source leaves the destination as it is. If all sixteen are 255, non-key pixels become opaque and the frame takes them directly, while key pixels get alpha 0 and the frame keeps the before pixel. Any other step widens the mask to 32-bit lanes and blends four pixels at a time with the existing BlendLanes. Lanes whose alpha is exactly 255 take s rather than the blended result, so they match what the scalar Blend produces at full alpha. I could instead run a plain four-wide loop with no step classification, but that would do the blend arithmetic on every pixel of the common 0 and 255 runs.

The vector key test compares the masked RGB against kKeyColor directly. That probably relies on kKeyColor having a zero top byte, which I should confirm against IsKey. Rows shorter than sixteen, and leftovers, go through a four-pixel loop that memcpys four mask bytes into a register and unpacks them, then through the scalar helper for the last zero to three pixels. Aliasing matters because the composer and tests pass the same buffer in two roles. Every four-pixel block loads both after and before before storing after and then frame, and the scalar helper reads both first. So frame == before and before == after both give the same result as separate buffers.

The composer only calls this over the overlap of the after and frame widths, and only on rows inside both heights. Frame pixels outside the after image still need Before written, and after pixels past the frame still need their alpha. I also notice that the identity shortcut there has to require the after image to fit inside the mask, or it would index past cols_. That belongs with the composer change.

Tests should check the row function against BlendReference for every length from 0 past two full steps. Masks should cover sparse 0 runs, sparse 255 runs, alternating whole-step runs, and random mixes. Key pixels should carry any alpha. All three aliasing modes should be covered. A composer-level test should check full frames pixel by pixel across effects, resolutions, tile counts, mismatched after sizes, and frame-is-after.